The tests reach into the engine's private state through a test-access back door to set settings, texts, file names and counters. That couples them to internals. Tests should drive the engine only through its public calls and still prove the same behaviour. The settings-reload test is one case that needs this.

In the settings test, the engine loads, and then the test writes through EngineTestAccess to flip checkDateErrors, errorsShown and the deletedMark text. It then reloads and expects the file's values again. Across the suite, every test file includes that access header. I want the header gone, with tests using only public calls plus the ChangeOutputs helper. Here that means I can no longer poke settings directly. The one setting a run changes without the file is the record to show, which the public ShowRecordNumber sets. So I set it to 4321, reload, and expect recordToShow to no longer be 4321.

The existing expectations stay as they are: checkDateErrors true, errorsShown 7, deletedMark "six". The test should pin down that a reload discards anything changed since the last load and gives the file's current values.

Other tests need their own substitutes. One probably opens and closes the table to set the current file name. Another probably builds its own context for the repair's names.